When a cell's value cannot be worked out, the only option today is to write some placeholder text, and formulas then read it as ordinary text. Such a cell should be marked as failed. Formulas reading it should get #VALUE!. The mark should survive the sheet being spilled from memory.

Right now a cell carries flags for staleness, uncomputed formulas, array formulas, changed results and damaged text. Nothing says "this text stands in for a value we could not compute." So a formula that reads such a cell sees plain text, and a sum or lookup over it quietly treats it like any other string. I want a new Cell flag, Failed, in the next free bit, 128. The flags field is a uint16, so there is room. The sheet context's cellValue and forEachValue then check the flag and hand back #VALUE! instead of the text. A Worksheet setter sets the text and the flag together, and a query tells callers whether a cell is failed.

The hard part is spilling. The file format has no place for this mark, so a sheet that spills and reloads would lose it silently. One option is to invent some on-disk encoding. The simpler option is a holdsFailed bool on SheetModel, set when any cell is marked, which keeps spillIfNeeded from choosing that sheet. This can hold more cells in memory than spillCells intends, which I accept. Tests should pin two things. First, a formula reading a failed cell, directly and through a range, gets #VALUE!. Second, a sheet with a failed cell is never spilled, so the flag is still set after memory pressure.